The install window's background is not yet set up from the script's settings. The painter should get the title, the plain colour, the gradient and the bitmap, and it should fall back to the desktop colour when the script gives none. A bitmap that fails to load should not be shown, and its error code should be reported.

Right now readInstallWindowSettings collects the title, an optional top colour, the mode, the vertical flag, the second colour, the bitmap path and the bitmap mode into InstallWindowSettings. Nothing moves them onto a window::CBackgroundWnd. The header also keeps its own copy of the paint flags, which could drift from the painter's. I'll make the header alias window::paint instead, and include the background window and platform::Machine headers. The new routine takes the machine so it can get the desktop colour from machine.system() and load the bitmap through machine.files().

In gradient mode the first colour is the plain colour, so the desktop fallback applies there too. An empty bitmap path returns 0 without trying a load. The bitmap mode from modeWithBitmap is merged only when LoadBitmapFile returns 0. On failure the mode stays bitmap-free and the code is returned. Tests should cover four cases: the desktop-colour fallback, the gradient colours, no bitmap named, and a bitmap that fails to load leaving the mode unchanged.